On Windows, the update file beside the program is opened so that others may keep writing, renaming or deleting it while we read and check it. A file that is being changed can then pass the size and tag check and still be read differently afterwards. Also, when something other than a file on disk sits in the file's place, the handle stays open, and it is only rejected later when the size is asked for. Opening should refuse anything that is not a regular file straight away, the way a missing file is refused, and no one should be able to change the file while it is open.

Today the Windows `open` helper calls `CreateFileW` with `GENERIC_READ` and share mode `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The constructor only turns `INVALID_HANDLE_VALUE` into -1. All the type checks sit in `regularFileSize`: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the directory attribute must be clear. So a pipe, console or device gets a live handle that `readExactly` could still read from. Other processes can also change the file underneath us after we have taken its size.

I want to move the type checks into the open step. A new `openRegular` opens the file, runs the same three checks, and closes the handle and returns -1 if any of them fail. Then `handle == -1` means one thing everywhere: the file was not opened, or it is not a regular file. `readExactly` refuses such a handle without knowing anything about file types, and `regularFileSize` only needs `GetFileSizeEx`. This keeps Windows in line with the POSIX side, which is getting `fstat`/`S_ISREG` at open time and the same header promise. The share mode drops to `FILE_SHARE_READ` only. Other readers still work, but writers, renames and deletes are blocked while we hold the file. One consequence: if someone already has the file open for writing, our open fails and the file counts as missing. I will say that in the comment, since refusing a file that is still being written is acceptable for the update check.

I also need to check the rest of the file against this. The destructor should still close only handles that are not -1, and `readExactly` should still return false on -1. The POSIX named-pipe test relies on `mkfifo`, so a Windows test would probably need something else. One option is to hold the file open for writing and check that it reads as missing. Another is to check that renaming or deleting fails while an `OpenFile` holds it.